The section picture in the main window is rendered by the form itself into a private image and pushed into an ordinary label as a pixmap. Because of this, the form carries painting state and a second painting method, and the label needs special cases in the static-text fitting and in the window tests. The picture should be shown by a widget that owns its drawing. The form should only hand it the section's drawing calls and the size, and the picture should still repaint only when those calls change.

Today ImageCreate sets up FImage once, sized from RLScrollBox's maximum viewport size times devicePixelRatioF(). It records RL->Draw into a TDrawingRecord and compares that record with FDrawn. When the record differs, or the label has no pixmap yet, it makes a fresh white image so it doesn't copy the pixmap the label still shares, and ImagePaint replays the record through a TQtCanvas into FImage and sets it on the label as a QPixmap. So the form does the widget's work. RistLImage is a QLabel, so FitStaticTexts skips it, and the window test both skips it and checks it through pixmap(). I would rather move replay and the repaint-on-change check into a widget of its own, RistLImage as a TDrawingView. The form then keeps only FDrawingSize, the device-pixel size fixed on first use. Keeping the comparison in the form would leave it holding a copy of the record the view already has.

The header loses the QImage and drawingrecord includes and ImagePaint. The .cpp needs drawingview.h, probably through the generated ui header, for TDrawingRecord and Show(record, size). The view must repaint on a differing record and on its first show, even when that first record is the empty one. With RistLImage no longer a QLabel, the exceptions in FitStaticTexts and the layout test go. The random-use test should check that Shown() is not an empty TDrawingRecord.